On a first start, the values pane opens with columns that don't match the registry values it ends up showing: the window is built while the pane is still empty. The columns should size themselves to the first values shown, once, and otherwise keep their widths.

Today readValues fills ui.treeWidget_2 through item->showValues, turns sorting back on and calls updateMarks, but nothing adjusts column widths. Since the pane has no rows when the window is constructed, any fitting done there would measure nothing. The header file now carries a flag, mFitValueColumns, documented for exactly this first-start case. Presumably the constructor or the state-restoring code sets it when there is no saved layout, which I still need to check. In readValues, once the values are in, I resize every column to its contents only if the flag is set and at least one top-level row exists, then clear the flag.

If the first key opened has no values, the flag stays set so the next key with values gets the fit. Clearing it after one fit keeps the user's later widths, or the restored ones, from being overridden on each selection. In the same function, the mount-failure path must push onto errors() and not mErrors, because the error list has moved into mRegistryList. A test should confirm that the first non-empty load fits the columns and that later loads leave the widths alone.